When mender joins a split set from a fixed drive and a piece is missing, the "wrong disk" prompt names only the disk number. No disk will bring the piece back there, so the user cannot tell which file is absent. The prompt should also name the missing piece's file.

Today WaitForPiece builds one fixed text, "ﾃﾞｨｽｸが違います　<n> 番のﾃﾞｨｽｸをｾｯﾄして下さい". When the source is not removable it calls window.PieceMissing(piecePath) and then shows that same text. On a fixed drive that wording is misleading. The useful fact is which file to put back, so I am appending a line break and the piece's file name (FileNameOf of the path) to the text in the non-removable branch only. Removable media keeps the plain disk prompt, because there swapping disks is the real remedy.

The CLI end-to-end test runs without a removable source and deletes src.002. It then answers "c" and expects exit 1, and that stays. The stderr check has to change to look for the prompt followed by a newline and "src.002", ahead of the "[OK/Cancel]" tag. I am assuming the CLI turns kCrLf into a plain "\n" when it prints the message; that still needs a check. The test should fix both the extra name line and that --yes still asks this question.